The codebase still carries its old naming scheme. Classes have a T or I prefix (THttpGrab, TRecordingMessages, IMessageSink, TComponent, TLinkFound), and names like ResultsFile and OnFileDwnldError are cryptic: ResultsFile holds a mode number, not a file. New contributors have to learn a private vocabulary before they can read a test. The project is moving to plain, descriptive names across the engine, the CLI and the gallery. This test helper has to follow, so it keeps compiling and reads the same way as the code it exercises.

The helper builds a recording message sink and wraps a grabber that records what a user would see. It derives the sink from IMessageSink and holds a THttpGrab. In its constructor it sets ResultsFile to 0, points the download path at the test storage, and hooks OnLinkFound, OnError, OnFileDwnldError and OnPageReceived. Each hook's lambda takes a TComponent* and, for links, a TLinkFound. The grabber class itself is becoming Grabber, built on ScanEngine and taking a MessageSink*. Its results member is now ResultsMode and its file error callback is OnFileDownloadError, so this code stops building until it uses those names.

I'll rename the helper's own types to match: TRecordingMessages becomes RecordingMessages and TScanRun becomes ScanRun. Keeping the T prefix only in the tests would leave the mixed style the rename is meant to remove. The lambda parameter types become Component* and FoundLink&. The signatures otherwise keep their arity and order. The bodies don't change, so the recorded strings ("type url", "code url", "code url message") keep their format. The longer callback name pushes the file error lambda over the line width, so I'll rewrap its parameters.

Every test that constructs the old run type has to be updated. It's probably worth a project-wide search for leftover old names in other test files. No new test is needed. The existing scan tests should pass unchanged, which shows the rename changed no behaviour.